Joint limits that a script gives with the lower one above the upper one are silently accepted today. This applies to revolute and prismatic joints at creation, and to a revolute limit later set past the other. The joint works because the library gets the limits in order, but the script author never learns about the mistake. Such limits should be reported through the usual physics error reporting as the failed check "lower <= upper". The joint should still be created or updated, the script's own values should stay readable, and equal limits should not be reported.

Right now CreateRevoluteJoint and CreatePrismaticJoint pass std::min and std::max of the limits to the library, and PhysicsJoint_SetValue does the same for a revolute limit after storing the new value in the record. The record keeps whatever the script gave. That part is right, because the library's own check would end the process on reversed limits. Nothing tells the script that its limits were backwards, though, and the only trace is a comment in the revolute path.

I want to keep the ordering and the stored values as they are and add a report. The simplest way is a small helper, ReportLimitOrder, that calls Physics_CheckFailed("lower <= upper") when lower > upper. That reuses the existing check-failed reporting path instead of inventing a new message channel. I call it at the three places that hand limits to the library, just before the min/max. The test expects the text "lower <= upper ", with a trailing space, so the reporting hook probably adds something after the condition. Using a strict greater-than means equal limits are not reported. Because the report happens only when limits are given, stepping the world afterwards adds no further reports.

The test should cover each path. Revolute creation with 60 and -30 should give one report, keep both script values, and give the library limits in order, still one report after two steps. Prismatic creation with 10 and -10 should give one report, and its library limits should read -1 and 1, which reflects the scale factor. Setting a revolute lower limit of 60 above an upper of 45 should give one report. Setting the upper limit to 90 and then to 60 should give none.